When a traffic frame is made narrow, the upload and download rates under its graph get squeezed. Once they no longer fit beside each other, each is given half the room and cut short with an ellipsis, even though either rate on a line of its own would be fully readable. The rates should instead move onto separate lines and be cut only if a whole line is too narrow.

Right now VLMLayoutRateRow computes the room between the two LEDs. If UpWidth + kGap + DownWidth is more than that room, it sets both widths to half of (room − kGap), clamped at zero. Both rates then share one line, and each is truncated. Stacking is the better fix: the upload rate goes on the first line at the left, clipped only to room. The download rate goes on a second line, placed at right − down, and its LED moves down to sit centred on that line. The caption, if there is one, follows on its own line spanning Width − 2·kMargin. The row height grows to fit, but never drops below kVLMRateRowHeight. I mark the row as Stacked so callers can tell.

The fitting branch stays unchanged. A test should cover a width where the rates exactly fit and a width one pixel narrower. It should also check that nothing overlaps and that LedDown's top tracks the second line. Widths come from rounded font metrics, so the frame should pass widths with a couple of pixels of slack. Otherwise a text that just fits can be ellipsised. The header comment needs updating to describe this too.